The socket, pty and simulator port kinds each repeat the same Settings override and keep a parsed line-settings member. None of them has a real line to apply it to. They also repeat the millisecond rounding for their waits. That copied code should live in one place, so the kinds stay small and their behaviour stays identical.

Today SocketPort, PtyPort and SimPort each override Settings by parsing the text with station::ParseLineSettings into a lineSettings_ member. Nothing in these kinds reads lineSettings_ afterwards, because a socket or simulator has no baud rate or parity to set. SocketPort and PtyPort also each round the wait up to whole milliseconds with a floor of one before calling waitForReadyRead or poll. I'll give BufferedPort a single Settings that still parses the text, so a malformed line is still rejected the same way, and then drops the result. I'll also add a static WaitMilliseconds helper there. Both kinds use the helper, and their private members and the line_settings include go away. Any kind that does own a real line probably still needs its own override, and I should check that.

The rounding keeps two rules: a sub-millisecond wait rounds up, and a zero wait becomes one millisecond, since zero would not wait at all. A test should pin both rules, and that bad settings text still fails through the base Settings. While I'm in BufferedPort, I'll fold the repeated cursor bookkeeping in ReadWaiting, ReadThrough and Discard into one private Advance. Tests should check that partial reads keep the rest of the buffer and that a fully read buffer resets.